When a server redirects to a target that cannot be followed, either unparseable or not http/https, the transfer fails as an invalid URL. Callers then treat it like a malformed request URL, though the connection succeeded. These failures should be reported as connection failures instead.

Today `Transfer::followRedirect` calls `fail(ErrorKind::InvalidUrl, ...)` in two cases. One is when `g_uri_parse_relative` cannot resolve the Location against `m_io->uri`. The other is when the resolved target fails `isHttpUri`. That folds a server-side redirect problem into the same kind used for bad URL text supplied by the caller. The downloader's `codeFor` mapping then gives these the bad-URL code instead of `ConnectionFailed`, even though a connection was made and a response came back. Only the error kind is wrong; the messages are fine.

I'm adding a distinct `ErrorKind::BadRedirect` instead of remapping `InvalidUrl` in `codeFor`. Remapping would also change the code for real bad URLs. `codeFor` needs the new case falling through to `ConnectionFailed`, and the enum needs the value. The transfer tests should expect `BadRedirect` for the non-http target and for the unparseable paths. The downloader tests should check that `itms:` and `ftp:` redirects yield `ConnectionFailed`.